If a correction curve file, or the settings file, turns out to be a named pipe, the program stalls waiting for a writer. It should refuse such a path at once, with a reason that says it is not a regular file. It should never hang.

ReadCurveFile, which DetectDelimiter and ImportAsciiCurve probably go through, checks only whether the path is a folder before opening it with std::ifstream. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe named as a curve file hangs the import. A character device that never ends would do much the same. TIniFile::Load has the same gap: it rejects a folder and then opens whatever is left. I could open the file non-blocking or add a timeout, but a simple std::filesystem::is_regular_file check after the folder check is clearer. It also covers devices and sockets, and it gives a plain message, "not a regular file", through Fail and through the existing cannot() error. A symlink to a regular file should still pass, because is_regular_file follows links.

For the test, I create a FIFO with mkfifo in a temporary folder. DetectDelimiter should return DelimiterNone, and its message should contain "not a regular file". ImportAsciiCurve should return false rather than block. On the settings side, a FIFO in place of the ini file should set IniData.RTA_Octave back to 2 when read. Writing should throw TIniFileError, and the pipe should still exist afterwards. The write side still needs a look to confirm it refuses the pipe.